Several source files, including the fixed key-name table used to write shortcut text, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces differences, so a format check cannot pass and unrelated edits pick up layout noise. The files should match the formatter's output exactly, with the wider line length it uses, and nothing about behaviour should change. In particular, the key names stay the same (for example "BkSp", "PrtSc" and "Num /") and keep their codes.

Right now the key-name table in this file, kNames, is hand-aligned at four entries per row with extra padding. It maps virtual-key codes to fixed names such as 0x08 to "BkSp", 0x2C to "PrtSc" and 0x60–0x6F to the numeric keypad names. That way the text does not depend on the keyboard layout or the system language. The formatter packs a braced list like this as many entries per line as fit within its column limit. With that limit the table comes out at six entries per row, and the last row holds only "Num ." and "Num /". The hand alignment is the only reason the file differs from the formatter's output.

I'm not changing this table by hand into some other arrangement, and I'm not wrapping it in format-off markers. Either would leave the file out of step with the tool, and the same drift already shows in other places: trailing-comment alignment in class members, one-line function bodies, constructor initialiser lists, byte-array literals and if/else bodies in tests. The clean fix is to accept the formatter's layout everywhere, as one pass over all of those files, rather than make exceptions. The grouping is purely visual, and the table is a plain constexpr array, so its meaning does not depend on row breaks.

The main risk is that an entry is dropped, duplicated or altered while lines are repacked. I'll check that the table still holds the same 32 pairs in the same order, codes ascending from 0x08 to 0x6F. No test change is needed for behaviour. The existing ShortCutText tests already pin down the written names for several keys from BkSp to Num /, the modifier order and the round trip of every written text, so they should keep passing unchanged once their own layout is reformatted as well.